The command-line converter's help text names the log formats itself. The description says "between ASC, CSV and BLF", the --format option says "asc, csv or blf", and the INPUT argument lists ".asc, .csv, .blf". The same lists are also written out separately in the window's file dialog and in the conversion plan's error messages. When a format is added, or when one format can be read but not written, these texts drift apart from what the program actually accepts. The help should always name exactly the formats the program reads and writes, from one source, so users aren't misled.

At present main() builds the parser with fixed strings. The application description names "ASC, CSV and BLF". The --format option says "asc, csv or blf". The INPUT positional argument says "Log files (.asc, .csv, .blf)". Elsewhere the same knowledge is being moved into one place, logformat.h. ConversionPlan now asks LogFormat::forName and forSuffix, and it reports LogFormat::writableNames() and writableSuffixes() in its errors. The window's open dialog uses readablePatterns(). So this file is the remaining place where the list is written out by hand. It should pull from the same table.

For --format I use LogFormat::writableNames(), because only writable formats are valid output. For INPUT I use readableSuffixes(), because reading covers any known format. The description speaks of converting "between" formats, which reads best with display names joined naturally. So I add a small local formatList() that walks LogFormat::all() and joins the displayName values with ", " and a final " and ". Building that sentence locally keeps the English phrasing here rather than in the shared table. It takes every format, not only the writable ones, which probably deserves a second look if a read-only format appears. A single format yields just its name. formatList() calls takeLast(), so it assumes the table is never empty.

The description has to be split into two text() pieces, so that .arg() applies only to the part with %1. The exit-status sentence stays a separate piece, so its text is unchanged. A test should compare the --help output against the table: every writable name appears in the --format line, every readable suffix appears in the INPUT line, and the description lists each display name once with the right conjunction.